Alarms on the feed cannot be acknowledged today. Every ALR sentence goes out with V in the acknowledgement field, and the page has no way to tell whether anyone has seen a standing alarm. An operator should be able to acknowledge an alarm that is raised. The acknowledgement should show in the sentence at once, and on the page. It should last until the alarm clears.

The $IIALR sentence today always writes a fixed V in the acknowledgement field. The header comment says so plainly: "the feed has no acknowledgement". AlarmState tracks only raised, the change time, when it was last sent and the text. I will add an acknowledged flag to AlarmState and let BuildAlarmSentence take it as a trailing parameter defaulting to false, so existing callers keep building V. I will then add AcknowledgeAlarm(watch, id, monotonicMs, event, reason). It returns the sentence to send at once, or false with a reason. The reason is either that the id is out of range or not raised ("is not standing"), or that it is "acknowledged already". Sending the sentence counts as a send, so lastSentMs is set. The event's changed flag stays false, because the condition itself has not changed.

Any raise or clear in Judge has to reset acknowledged. That way a new raise starts out unacknowledged, and a cleared alarm goes out as V,V. Judge and the acknowledge path should build the sentence through one shared helper so the two cannot drift apart. RaisedAlarm also needs the flag for the page. A caller, probably the feed's PublishAgain, puts the line out. Tests should check that the field is A after an acknowledge and V again after the alarm clears and is raised once more. They should also check that a second acknowledge is refused, and that ids out of range or not standing are refused.